Generating the site for a large project spends more time than it should in two places that run constantly. Listing the callers of a routine finds, for every referencing line, the routine that holds it by searching that module's routines again from the beginning. Looking up a routine's anchor for a link goes through a hash keyed by routine number and hands back a fresh copy of the text each time. Pages should build quicker on big projects, with exactly the same caller entries and the same anchors, including the "-2" style suffixes, as today.

Right now `coveringRoutine` does a `lower_bound` to the first routine of the module and then walks forward, while routines start at or before the line, until it finds one whose end reaches the line. `callers` calls it once for every distinct referencing line, so a module with many routines and many references costs a fresh search plus a linear scan for each line. Anchors live in a `QHash<qint32, Anchor>` keyed by routine number, and `anchorOf` and `anchorHtml` return by value. The module page, the search index and every routine href go through them.

For callers I keep a cursor over `routines_` instead of a free function. The references come in order, module by module with lines rising, which the "one entry per line" check on neighbouring entries already relies on. A routine whose end is before one line is also before every later line in the same module, so the cursor never has to step back. It searches again with `lower_bound` only when the module changes or a line goes backwards. That second case keeps it correct even if the order turns out not to hold. `module_` starts at 0, and modules are numbered from 1 (the code indexes them as `module - 1`), so the first call always does the search. The answer has to match the old one exactly: skip routines that end before the line, then return the current routine if it starts at or before the line, otherwise nothing. A line in a module's header or between routines must still give an empty name, and the cursor has to stay where it is so that later lines can still find their routine.

For anchors I store them in a vector parallel to `routines_`, one entry pushed in the constructor's loop over the routines, in the same order. I look them up from the row's address with an `indexOf` that asserts the row really lies inside `routines_`. I could have kept the number as the key and turned it into an index, but every caller already holds the `RoutineRow`, and the address gives the index for free. With that, `anchorOf` and `anchorHtml` take the row and return const references. The page writers in the other file pass `r` instead of `r.number`. I still need to check that every caller passes a row from `routines()` and never a copy, or the assert will fire.

It still needs confirming that the constructor loop runs over `routines_` itself, unfiltered. Otherwise the vector will drift out of line with it.

A test should compare the caller lists against the old results. It should cover several modules, references outside any routine, consecutive lines in the same routine, the `onlyOwn` filter, and nested or touching routines. It should also check that anchors, including repeated names within a module, come out unchanged on module pages, in hrefs and in the search index.